Converting a small text file to binary wakes extra threads at every window, although there is almost nothing to do beside the collection. Reading the next window and writing out the last window's values each claim a thread of their own, whatever their size. Finishing leftover work opens a parallel team even when nothing is left. Scaling the values can end helper threads that the next window's collection must start again. Side work should take threads by how many bytes it handles: a few bytes stay on the calling thread, megabytes get the team.

Today a window's collection gets its side work from `collect_chunks` as a count and a callback: the pieces of the next window that `src.read_piece` reads, plus whatever `later_work_t` still holds. When there is any side work, `cfg_collect_text_values` sizes its team as the larger of the text's team and `lib_team_size(items, 1)`, which is one thread per item. A small file's next window of a few bytes therefore still fans out across threads. `later_work_t::finish` is similar: it always enters an OpenMP parallel for, even when `run` has already marked every item done during the collection.

I want side work weighed the way text is weighed. `cfg_side_work_t` gets a byte total, and the collection sizes its team from the remaining text plus those bytes at `k_grain_bytes`, capped at the number of items. In `collect_chunks`, the bytes are `src.next_size()`, which is 0 when `prepare_next` gave no window, plus `later.bytes()`. The deferred spill write in `read_values_and_levels` records `values.count * sizeof(double)`, the amount it writes. `later_work_t` exposes its stored bytes. Because `set({})` resets the work, an empty holder weighs nothing. I considered capping threads by item count alone, but that still wakes a thread for a 16-byte read. Bytes are the real measure of whether a thread pays for itself, and the text side already uses them.

`finish` should first check `m_done` for any item not yet run and skip the parallel region entirely when there are none. That is the usual case after a collection that succeeded. The team only matters when a collection failed before getting to its side work.

`read_scaled_as_read` converts volts to codes in its own `omp parallel for`, with `num_threads` from `lib_team_size(values.count, 1u << 16)`. When that team is smaller than the collection's, the threads it leaves out are probably ended, and each window's collection then has to start them again. Moving that loop onto `lib_share_items` with the same size keeps the work on the shared helpers. I'll leave a comment saying why, so nobody turns it back into a pragma. The `read_head` changes in the text file belong to the same effort: the file length is now recorded at open, pieces past a short read are skipped, and the buffer is capped at the chunk.

A test should run `cfg_collect_text_values` on a tiny text inside a fixed team of 4 and record the widest `omp_get_num_threads()` seen from the side items. A next window of a small file, and a few pieces plus a small write, must stay at one thread. Megabytes spread over eight pieces should reach the whole team. One multi-megabyte write is capped by the item count. Every case must still run each side item exactly once and collect all three values.